The programs run over VXI-11 but not yet over HiSLIP against fgsim. When a HiSLIP client writes on its synchronous channel and then closes or clears on its asynchronous one, fgsim can act on the asynchronous side first and lose or reorder what was already sent. fgsim should take synchronous traffic that arrived earlier before the asynchronous event, so HiSLIP rows can run like the VXI-11 rows.

Lan::processAll walks conns_ from the end backwards, so the newest connection is served first. A HiSLIP client opens its synchronous connection before its asynchronous one. That means the async connection, with a clear or a close, is handled before sync messages that arrived in the same poll round. I want the walk to go from index 0 upward, oldest first. Because drop(i, ...) removes the entry, the index may only advance when the connection stays. Otherwise the next connection, which shifts into slot i, would be skipped. This probably relies on drop erasing in place and keeping order, which still needs a look.

Ordering alone is not enough. In NetServer::hislipClosed, losing the async connection must no longer end the session while the sync connection remains, so sync messages that are still queued get taken. Only the sync channel closing ends the session. A HiSLIP test row should check that every write lands and that "hislip session 1 closed" is logged.